In the new-archive wizard, Cancel pressed while the packing job is running must behave cleanly. The dialog should stay open, with Start disabled, until the job has actually stopped. Then it should close with a cancel result and show no message box. No archive should be opened, and the temporary copy folder should be gone afterwards. Pressing Enter on the last page should do nothing, because Next is hidden there. Today it still reaches the Next handler, which checks the page again and redraws it.

Right now `on_next` always runs `check_wizard_page` and may show a `message_box`. Only after that does it test `wizard_state->step < 4` before it increments and calls `show_page`. On the last page the Next button is hidden, but Enter still sends the default button's command. So an Enter there, possibly while the job is running, re-checks the page, can raise a prompt and redraws the page under the running job. I'll return at the top of `on_next` when the step is 4 or more. With that early return the increment needs no guard.

The main thing to pin down is cancel during a run. Closing the dialog straight away would leave a worker writing into the copy folder and could race with cleanup. What I want is simpler: Cancel asks the job to stop, the dialog stays visible with Start disabled, and only once the job has ended does it close with IDCANCEL and no message. I still need to check how the wizard's cancel path and the job's stop and cleanup fit together in the other code.

The test builds a folder of 300 files of 4096 bytes each, so the job does not finish before Cancel is handled. It walks the pages, types an output path, presses Start and then IDCANCEL. Inside the same driver step it checks that the dialog is still visible and Start is disabled. It wraps `run_dialog` to capture the result, then waits for idle. After that it expects IDCANCEL, no boxes, `archive_loaded` false, and no leftover names in the private temp directory. It also checks that no error prompt slipped through.